The datafile walk should refuse any object the library would misread and accept the ones it reads correctly. Sprites need two fixes. A 32-bit sprite, whose pixels are stored in three bytes each, must be accepted just as a 24-bit one is. A sprite whose pixel stream ends inside a row, before that row's end, must be refused, even when the header's declared size looks plausible. Otherwise files the library can load are turned away, and truncated ones get through.

The ObjectsTheLibraryWouldMisreadAreRefused table already covers 24-bit and 16-bit sprites: the first is accepted and the second refused. It also covers runs of 0 and trailing bytes after the last row. It says nothing about 32-bit depth, and nothing about a stream that simply runs out. I need to check how the walker handles depth 32 today. The library stores those pixels in three bytes, like 24-bit, so the walker should probably treat 32 as a three-byte depth rather than refusing it or assuming four bytes. That is easy to pin down with a spriteObject(32, 3, ...) case built from the same run and skip as the 24-bit one, expected to pass.

The truncation case is subtler, and spriteObject can't produce it, so I build the bytes by hand. The header gives bits 24, width 3, height 1. The size is 4 * (1 + 3 + 1): one run word, three pixels counted at four bytes each, and the row end. Next come a little-endian run of 3 and nine 0x40 bytes, which are three pixels at three bytes each. The declared size therefore matches a complete row, but the stream stops right after the run's pixels and never reaches the row's end. The walker must notice that the row never finishes and refuse the object, not treat the size check as enough.

To wire these in, I add both cases to the table: the 32-bit sprite as true and the cut sprite as false. I also make sure the walker's sprite parsing gives both the expected verdicts.